Vantrel can only capture from sound cards. Anyone with an SDR receiver has to route its audio through a sound card before the program can decode anything. SDR receivers should appear in the Source menu after the sound cards and be usable as a capture source. Their centre frequency, sample rate and gain should be set in Options > SDR and kept with the other settings. A Spectrum screen should show the band with a waterfall. If a receiver fails or is unplugged, capture should stop cleanly with a single message, and any packets already found should be kept.

Right now the document knows only the sound-card path. Source slots are filled from device names, capture runs through the capture buffers, and the saved settings count is 55. Nothing lists a receiver, tunes one, or keeps its spectra. The Source menu has four slots and deviceName holds the names. The simplest fit is to keep that menu and map each slot to a receiver. A second menu would be more work. I'll add a per-slot sdrDevice array, with -1 meaning a sound card. EnumerateSdrReceivers fills it after the sound cards, and SlotIsSdr and SdrSlot answer the two questions the rest of the code needs. If all four slots already hold sound cards, I'll let the first receiver take the last slot rather than hide receivers entirely.

A receiver produces samples continuously, so demodulation has to run on its own band thread. Interpretation must stay on the program's thread, in arrival order, the same way sound-card packets are handled. So the document will own a worker only while an SDR capture runs. The existing 500 ms poll takes that worker's packets and spectra. For each packet it sets packetSource and calls InterpretPacket. The latest spectrum is kept in spectrum, and waterfall holds a deque of rows capped at kWaterfallRows (120), oldest first. The view is redrawn only when a new spectrum arrives and the Spectrum screen, view state 4, is showing.

The part of starting a capture that is not tied to the device is setting the title, starting timers and redrawing. I'll pull that into a private EnterCaptureRunning so both capture kinds share it instead of copying it. StartCapture, PollCapture and StopCapture then need to dispatch on SlotIsSdr and on whether a worker exists. I still need to check those against the sound-card code.

Several edge cases need care. sdrInput may be null when the build has no SDR support. In that case enumeration leaves every slot as a sound card, and opening reports "no SDR support". An open failure must show its message and change nothing else, so no worker, no running flag and no wave calls. A failure partway through a capture must drain the packets already decoded before stopping, then show the message once, leaving no timers behind. The tuning limits become shared constants in the header, so that the Options > SDR command and LoadSettings reject the same values: 1 MHz to 6 GHz centre, 9600 to 20e6 sample rate, and 0 to 100 dB gain. The settings grow by four values, to 59. LoadSettings and SaveSettings, the command table (kViewSpectrum, kSdrOptions) and a spectrum view all need to change along with this.

The test should use a fake input with two devices, and its Open should refuse any rate other than 9600. It should check that with two cards the first receiver lands in slot 2, and with four cards in slot 3. It should check that a refused open yields exactly "On opening the SDR receiver..busy" and leaves capture stopped. Then it should run a synthetic band until the fake reader fails. At that point capture should be stopped, the only message should be "On reading the SDR receiver..unplugged", no timers should remain, the three packets should have been interpreted with an absolute carrier, and a spectrum should have been kept.